The game cannot run as a real program on Linux yet. The platform layer is made of stubs. It never finds its Resources folder, so it only works when launched from exactly the right directory. It cannot create folders such as the save directory. Its message boxes only print to stderr. It also has no way to ask for the real SDL/OpenGL backend. I want the executable to find its data whether it is started from a copied folder, the build tree or the install location. I want folder creation to work. A person at a desktop should see a real warning dialog, but headless and CI runs must never block on one.

Right now `Platform` defaults `Current()` to a `TestBackend`, which is fine for engine tests. The machine-facing helpers are placeholders, though. `MakeFolder` always returns false. `EnterResourceFolder` always returns false and never moves the working folder. `ShowMessageBox` only writes "title: text" to stderr. `main` only calls `GetEngine().Initialize()`, so there is no path that actually runs the game against SDL.

For resources I want a fixed search order, and the header comment should state it. First comes the current working folder, so a copied build runs in place. Next comes the executable's folder and each of its parents up to the root, which covers build subdirectories. Last comes the source tree baked in at compile time as `CORVIDALE_SOURCE_ROOT`. A folder only qualifies if it has a `Resources` subdirectory. I'll find the executable through `/proc/self/exe` and fall back to `fs::absolute(argv0)` if that read fails. Trusting argv0 alone would break when the game is launched through PATH. The source-root macro defaults to an empty string when the build doesn't define it, and the candidate check rejects empty paths, so an unset macro simply drops out. The function should return true only after `current_path` succeeds. If nothing qualifies, the working folder stays as it was. The parent walk stops at the root, because `parent_path()` of "/" is "/" and the loop would otherwise never end. All filesystem calls take `std::error_code` so nothing throws during start-up.

`MakeFolder` should use `create_directories`. It then reports success by checking `is_directory` rather than relying on the error code, so an existing folder counts as success, as the header promises. For the message box, stderr output always happens. The SDL dialog only appears when stdin is a tty, `DISPLAY` is set and `CI` is unset. A modal dialog in an automated run would hang it, and that is worse than having no dialog at all.

I'll also add `CreateSdlBackend()` here so `main` can install the real backend without including `SdlBackend` directly. `Current()` keeps falling back to `TestBackend`, so tests never touch the machine. `main` has to change as well. It seeds the random generator, enters the resource folder and reports on failure, installs the SDL backend, registers and initializes the systems, runs the loop, and tears things down explicitly. The build needs SDL linked into this file and should probably define the source-root macro. That still needs a look.

Tests should pin these points down. `MakeFolder` returns true for both a new nested path and an existing one. `EnterResourceFolder` returns true and moves into a folder that holds `Resources` when it is the working folder. If no candidate holds `Resources`, it returns false and leaves the working folder unchanged. The `CI`-gated dialog shouldn't be exercised in tests beyond confirming that the call returns without blocking.